When a row read "with lock" is held by another workstation, the database refuses the fetch rather than the statement. Several places across the services treat that refusal as "no row", which wrongly reports records as missing or stops lists early. Every locked read should fail with a database error instead, in the same way.

In importRequisitions the code already handles this by hand. It calls held.next(), and when that returns false it checks held.lastError() and throws DbError with the error text. lockRequisition does the same after its loop. Most other locked reads only call q.next(), so a lock conflict there reads as an absent row. For example, lockProduct then reports "O produto escolhido não está mais cadastrado", readRequisition returns nullopt, and recordExit's batch loop covers less stock than it should. I want one helper, nextRow, next to exec and execDirect. It returns true on a row, throws DbError built from failure(lastError()) when the fetch errored, and returns false otherwise. All locked reads can then share it, instead of copying the check into each caller and missing some, as now happens.

Here the import becomes a single call to nextRow(held). The error text now goes through failure(), so the wording may differ from the current lastError().text(). I also need to change lockRequisition, the cash, budget, worklist, result-entry, stock and setup reads. A test should hold a row locked from a second connection and check that each reader throws DbError rather than refusing or returning empty.